A damaged matrix record must still be refused before allocating, but today a valid empty matrix (0 rows or 0 columns) is also refused when it sits at or near the end of the data. An empty matrix should load with its shape wherever it appears.

When reading, `Matrix::readFrom` refuses a record if `count` exceeds `in.remaining() / width`. It also refuses it if `rows` or `cols` alone exceeds `in.remaining()`. The separate dimension checks exist because an empty matrix carries no data, yet reports walk its rows, so a huge claimed dimension would be costly. Tying that bound to the bytes left makes the result depend on where the record sits. A 0 x 40 matrix as the last thing in the data has nothing remaining, so `cols > in.remaining()` trips and a legitimate record is reported corrupt.

For a non-empty matrix the count check already bounds both dimensions, since each is at least 1. I will keep the dimension check only for `count == 0` and compare against a fixed cap of `1u << 16`, so the outcome no longer depends on position. A 0 x 0 matrix passes, and non-empty records behave as before. The existing damaged-record tests should still throw. A new test should read a 0 x 40 record at the very end of the data with version 9 and expect `cols()` to be 40.